A QP solve in a box can come back "ok" at a point well above the optimum. The case has rows that depend in threes (two rows and their sum), and the start sits on the face where all three bind. That face has no interior. Under one random state and AVX-512 kernels, the refinement of the first step runs off to 1e12 and then 1e25. The run takes this for the end and reports success with an objective of 3.99, where the optimum is -9.66. The solver should give the true optimum on such faces, the same under every state and kernel.

In quadratic_path, after the KKT solve for a step, I check how far the step moves A x. If the move is above 1e-12 times a_size times the largest step entry, I solve once more with the residual -Ad on the right-hand side and add the correction C to M. The only guard is that C has the right size and is finite. Nothing checks that the corrected step is actually closer to the face. On a face without interior, with rows that depend in threes, the KKT matrix is singular only to rounding. The LU factors without producing non-finite values, so solve_kkt never takes its shifted, quasi-definite path. The solution it returns is finite but huge, and adding it makes things worse.

I will accept the refined step only when its A-residual is smaller than the original `off`. Otherwise I need a fallback. Solving for the correction again on the same matrix would fail in the same way. The quasi-definite system with the small negative diagonal already exists in solve_kkt and always factors, but it is entered only when S has non-finite entries. I will add a `shifted` parameter that forces that branch. The fallback calls solve_kkt in steady mode with shifted set, using the original right-hand side of -grad and zeros. It keeps the steadied step only if it is finite and its residual is also below `off`. If neither helps, M stays the unrefined step, as it does today when C is non-finite. The shift moves A x by about 1e-12 times the multipliers, which is well inside the tolerances.

The default `shifted = false` keeps every other caller of solve_kkt as it is. Inside solve_kkt, the shifted branch still requires m > 0 or steady. Here steady is true, so the shifted path always runs. The residual test uses a strict less-than, so a correction that does not improve the residual is rejected.

The tests should add the box [-2, 2] to the sweep over rows that depend in threes and fours. In the box, the result should be "ok", the KKT measures should fall below tolerance, and the objective should agree across the three states. Rows scaled by 1e6 stay out of this, since they are still taken for infeasible. A dedicated test should load the recorded face data and check the objective against -9.66 rather than 3.99.